Checking a script's result means reading function annotations from the input and choosing an API. Both happen strictly in turn with preprocessing, even though neither depends on it, so large scripts spend avoidable time waiting. The editor run reads annotations the same way. I want this independent work to overlap with the passes on large inputs while keeping the reports and messages exactly as they are now, including the `--no-api` note.

Today, when `check_result` is set, `RunScript` calls `ReadAnnotations(run.raw)` before `PreprocessScript`. Only after the marker scan finds no markers does it call `ChooseApi` and pass both results to `CheckChosen`. Neither the annotations nor the API depend on preprocessing, since the annotations read the raw input and the API lookup reads only the options and the lookup dir. So I can start both beside the passes and collect them where `CheckChosen` needs them. The editor path's `RunForEditor` gets the same treatment for its annotations.

I gate the side work on `check_result` and on the input being at least `kSideWorkFrom` bytes. Small scripts keep running inline, where a thread would cost more than it saves. The annotation reader holds a `string_view` into `run.raw`. That relies on the raw bytes staying untouched in the run while the passes work on other fields, and I should confirm `PreprocessScript` never reassigns `raw`. The API is started only when `no_api` is false. With `--no-api`, `ChooseApi` just reports that names and types go unchecked, and that note should stay on the main thread in its usual order. The lambda captures `request` and `progress` by reference. `api` is declared after `request`, so it is destroyed first. I still need to check that the progress reporter can take calls from `ChooseApi` while the passes also report. If markers turn up or preprocessing throws, the work is simply never taken, so the side-work object's destructor probably has to wait for it.

Tests should pin down several things. Check reports on inputs above and below the threshold should be identical. A marked input with the check on should still work. `--no-api` should still print its note. An editor run that fails in preprocessing should return cleanly.